The benchmark's "receivers" counter comes from the viewer window's shown-trace count. That ties the benchmark to the viewer window class, and the counter is not reported for views that are not that window type. Instead, the counter should reflect the receivers the display options show for the active view. It should be reported on every view that draws one panel or curve per receiver, and left out where that count has no meaning.

Right now CountReceivers takes the CWnd and does a dynamic_cast to CViewerWnd. It sets the counter only when the cast succeeds and m_shownTraces is positive. So the count depends on which window class a view happens to be, and it reads a member of that window. This benchmark file includes ViewerWnd.h for that reason alone. The number I want is what the display options say is shown, which does not depend on the window type. I'll pass the View instead of the window and read CountShownReceivers(). That function probably still needs a look to confirm it reads the active view options. Once that's done, the ViewerWnd.h include and the cast can go.

Both call sites change: StepRow passes its view instead of s.window, and FirstPicture passes view before DestroyWindow. Semblance maps and log plots don't draw one row per receiver, so I exclude those two views explicitly. The old check skipped a zero count, and the new one doesn't. That means a view with zero shown receivers will now report 0 rather than no counter. A test should check that LineStep and FirstPicture on a trace view report the expected receiver count, and that SemblanceMap and LogPlot report no "receivers" counter at all.